When a song with no picture (an MP3 or a WAV) plays after a video, the player window keeps showing the video's last frame for the whole song. It should show the calm backdrop instead, naming the song now playing, and do so in a window as well as in full screen. When a video plays again, its picture should return. Today the screen looks frozen on the previous song, which is confusing for singers and the audience.

Right now showCalmScreen shows the calm screen only when fullScreen_ and betweenSongs_ are both true. A sound-only file counts as a song playing, so betweenSongs_ is false, the calm screen stays hidden, and the video surface keeps whatever frame it last drew. The player now knows whether the file set last has no picture, through isSoundOnly and a soundOnlyChanged signal. I'll use that here and not just treat such a song as "between songs", since the host's between-songs state also drives other things, and the test should confirm that isBetweenSongs stays false.

A song is sound-only when it is not between songs, the player reports isSoundOnly, and there is media loaded or loading. In that case the calm screen shows regardless of full screen. Its line is the current song from the banner (bannerLine on songs->now), or, with no banner, the file's base name via QFileInfo. The "who is next" line stays only for the between-songs case. showCalmScreen has to run again when media loads, when it ends, and when soundOnlyChanged fires, so I'm connecting those signals in the constructor. Because prepareSource clears the flag for each new file, a video that follows brings its picture back.

The calm screen may have been hidden while the video area moved or resized, and a hidden native window can miss that. So before I show it, I set its geometry to video_->geometry(). The test plays a clip and waits for colour, then plays a generated tone. It should read back a dark, uncoloured screen with the calm screen shown and isBetweenSongs false, then play the clip again and check that the picture returns and the calm screen hides.